When the machine is loaded, the transfer engine can wake up late. Its retransmit timer then fires even though the server has already taken in the blocks the engine was waiting for, and every block in flight is left in doubt. Against servers that never acknowledge the same block twice, such an upload can fail or end with the wrong file. We need a test, run against each stock server, showing that uploads with windowing still finish complete and byte-exact after a spurious time-out, whatever point in the transfer it hits.

The parameterised `Servers` suite already covers reads and writes that end on or off a block boundary. Nothing in it makes the timer fire while data is still arriving correctly. The risky case is a window of blocks that the server has already taken in. The timer fires late, the engine resends from an old position, and the server does not acknowledge those blocks a second time. If the engine waits for an ack that never comes, or rewinds the stream wrongly, the upload either fails or writes a corrupt file. I'm writing the test first so it pins down the behaviour I expect from the engine.

I'll drive it with the virtual loop instead of real load. Each upload uses a window of 50 through `onNewPeer`, and the source size varies from upload to upload. I run the loop until the peer's `Position()` reaches an offset that also varies with the upload index. Then I call `loop.AdvanceToNext()` once to force the timer out early. After that, the clock moves only when `RunUntil` gets nothing done for a short spell. So every further time-out is one the engine really earned by the server going silent. I count those spells and print them, but I don't assert on them. Two hundred uploads spread the forced time-out across many positions, which is cheaper and more deterministic than tuning for one racy moment.

Edge cases: a short upload may already be done when the position condition fires, so I skip the forced advance in that case. `AdvanceToNext()` must keep returning true while we are stalled, or the test should fail outright instead of hanging. The file the server writes may appear a little after the transfer completes, so I poll the file contents through `RunUntil` for up to 3000 ms rather than reading once. Each upload file is created empty beforehand and removed afterwards, which needs `<cstdio>`.

The test should count and report two separate kinds of outcome. One is a failed result, meaning `peerResults` is not exactly `{0}`. The other is a clean finish whose file does not match the source. Both counts should be zero, and printing them per server makes it easy to see how badly a regression hurts.